A multi-data file with extra bytes after its last body, where those bytes are covered by the CRC, gets a different answer depending on where it is read from. Loaded from memory it is refused, but the streamed read from disk accepts it. Loading should give one answer on both paths. It should also be possible to tell how many trailing bytes were ignored, so that readers needing exactly the category's bodies can still refuse such files.

Today Zq1File::load(QByteArray) returns Error::Format whenever the offset after the last body differs from the data size. loadStreamed, which is the path for files on disk, reads past the last body, folds those bytes into the CRC, and accepts them. So the same bytes loaded from packages or the contents view fail, yet succeed when read from a file. The in-memory load also never checks maxFileSize(), which the disk path enforces. I could make the streamed path strict instead, but that would break files that load today. I will make the in-memory load ignore the tail and record it in a new m_tailSize, exposed through tailSize(). Both paths set it only on success.

The in-memory load also needs the size limit checked up front, before the header. Callers that must hold exactly the category's sets, such as the parameter editor's loadSets, probably have to check tailSize() themselves; that still needs a look. Tests should pin several cases for each path:
- trailing bytes under the CRC load with the right tail count;
- a copied last body loads the same way;
- a tail outside the CRC is refused;
- a file one byte short is refused;
- a file one byte over maxFileSize() is refused.

The fuzzer should also compare tailSize() between the disk and memory paths.